Very long numbers can reach the server in two places: the room number a user types, and a category id from the category list. Nothing currently checks what goes on the wire for them. A twenty-digit room number should be requested exactly as typed, not shortened or reformatted. An oversized category id should ask for the largest id rather than wrap to a negative one. The point is that hostile or odd input still yields a sensible request and a working window, and that this behaviour is locked in by tests.

The room flow, ResolveRoom, takes the typed room text and fetches a page from the site origin. SelectCategory takes the selected entry's id from state.categoryIds and builds a LiveList query whose gameId comes from that id. The existing PagingAtTheLargestPage test covers the page number at the top of the 32-bit range through LiveListAddress directly. That covers only the address builder, not how a category id string turns into a number. So I want tests that watch the actual request.

I'll add a fixture on support::LocalSiteTest that points state.siteOrigin at the local site and keeps a RecordingWindow. That way OnlyRequest() shows exactly what was asked for. For the room case I serve a page at a twenty-digit path built with RoomPageWith and ConfigWithVariants. I then check two things: the request target is that path unchanged, and the window gets the single source row. Twenty digits go past the signed 64-bit range, so any numeric handling of the room text would show up here. Keeping it as text is the behaviour I want to hold.

For the category case the id is read as a 32-bit integer. The outcome I want is saturation to 2147483647, not a wrap to a negative gameId. I still need to look at how the parse is done today to see whether it already saturates. The test sets a single category "big" with a twenty-digit id and selects it. It then checks the full query, including tagAll=0 and page=1, and that the current-category label reads "big". That pins both the request and that selection still completes normally.